The settings pages, the alarms strip and the info bar reach the desktop through a global `DesktopManager` pointer that the desktop frame sets on itself. Every use has to check it for null, so when the pointer is unset, actions such as Save, Cancel, going home or checking for updates do nothing and give no sign of it. These widgets should be handed the desktop they belong to when they are constructed, so that these actions always reach it.

Right now the controller settings page calls `DesktopManager->SetViewMode(vwmd_Home)` on cancel, and calls `ApplyControllerSettings` in Save, only when the global is non-null. The program settings page, `TMainMenuAlarmsWarningsFrame` and `TBaseInfoFrame` use the same guarded pattern, and the `TDesktopFrame` constructor assigns `DesktopManager = this`. The hidden dependency on that global is the real problem: constructing one of these widgets says nothing about its need for a desktop, and a missing one fails without any sign.

I'll give `TButtonsPageFrame` an `IDesktopManager&` constructor parameter, store it, and expose it through `Desktop()`. Derived pages then call `Desktop()` directly, and the completion lambda in `ActionMainExecute` uses `page->Desktop()`. I prefer a reference over keeping a nullable pointer member, because the null checks were only hiding the failure.

This changes the constructors of both settings pages, `TMainMenuAlarmsWarningsFrame` (which now takes a mutable desktop) and `TBaseInfoFrame` (which takes a const desktop). `TDesktopActions`, `TMainMenuFrame` and the UI style designer factory signature also need updating. The desktop frame stops setting the global, and I still need to search for any remaining readers of it.

A test should build each page with a fake desktop and check two things: Save forwards the settings and macro text to `ApplyControllerSettings`, and cancelling switches the view to home.